Each plugin test suite hand-checks its own registration: identifier, web name, and the full ordered method table with return kinds. Those checks copy the constructor's list line for line. When a table is declared in a single place, these per-plugin duplicates should go away so a method change means editing only one list.

Right now the messaging events tests open with RegistrationNamesAndThirteenPromiseMethodsInOrder. It builds a MessagingPlugin with a null bridge, checks identifier() and webName(), loops over methods(), and compares the names with a hard-coded list of thirteen while asserting that each returnKindText is "promise". The constructor is becoming one declarative addMethods table that pairs each name, its ReturnKind and its member pointer. Once that happens, this test just repeats the table in different syntax. Any edit to the table has to be made twice, and the second copy catches nothing the first doesn't already state.

I'm deleting that test here, and I'm doing the same for the analytics and remote-config suites so all three stay consistent. Remote-config should keep its check that removeAllListeners is not a table method, because that behaviour is not written in the table. The load and notification-path tests in this file stay as they are. Whether the generic addMethods path itself has test coverage is something I still need to check.